Code 93 and Code 128 barcodes printed with the "add check character" option left off, which is the item's default, come out without their check characters. Both symbologies require these characters, so scanners verify them and read such labels as nothing. The wanted behaviour is that Code 93 always carries its C and K check characters and Code 128 always carries its check value, each exactly once, whatever the option says. The option should keep its meaning for Interleaved 2 of 5 and Code 11. The scan tests should prove that both settings read back correctly.

Today Code128Values and Code93Values take an addCheckChar argument. They append the Code 128 check value (the start value plus each value weighted by its position, modulo 103), or Code 93's C and K (weights cycling up to 20 and then 15, modulo 47), only when that argument is true. The argument comes from BarcodeOptions::AddCheckChar, which defaults to false. A label made with default settings therefore has no mandatory check, and scanners that verify it read nothing. The existing scan test hides this because every Code 93 and Code 128 case in EverySymbologyScansAsItsDataAt203And300Dpi passes the flag as true.

The cause is that one option serves two kinds of check. For Interleaved 2 of 5 and Code 11 the check character is optional, so a flag fits. For Code 93 and Code 128 the check is part of the symbol. I could force the flag to true at the call sites of EncodeCode93 and EncodeCode128, but the parameter would still be there for the next caller to get wrong. A cleaner fix is to drop the parameter from Code128Values, Code93Values, EncodeCode93 and EncodeCode128 and always compute the check. That also keeps the check from being added twice when the flag is on, because there is no second place that adds it. The flag's comment in BarcodeOptions needs to say it only affects Interleaved 2 of 5 and Code 11, and the header comment on the value functions must drop "when asked".

Every caller of the changed signatures has to be updated; I still need to find them all in the dispatch code. The encoder unit tests also change. The Code 128 value cases lose their check field, and each expected vector is built by appending a computed check value and then the stop 106. A separate test asserts that the modules for Code 93 and Code 128 are the same with the flag on and off, and that they differ for Code 11 and Interleaved 2 of 5. The item-level scan test gains flag-off cases for both symbologies.

In this file I move the Code 93 and Code 128 cases out of the all-symbology table into their own test. That test loops over both dpi values (203 and 300) and both flag values, and builds a ScanCase from each row. The failure message carries the decoded text, the flag and the dpi, so a failure says which combination broke.

The edge cases I want covered go beyond the previous plain cases. For Code 93 that means shifted punctuation and lower case through full ASCII, such as "a+b=c", a lone "+" and "lower case". For Code 128 it means all digits, controls shifted among lower case ("a\tb") and set changes on a CR LF run. It also means explicit start codes #136 to #138 and the switches #134 and #135 written as UTF-8, including set C. In set C each character's value, its code minus 32, stands for two digits, so ",BXc" after start C decodes as "12345667", and "\x20~" after a switch to C gives "0094". These cases put different values in every position, so a wrong weighting or modulus would show up as a failed scan.

The test should pin down that each of these texts decodes to its data with both readers at both resolutions, with the flag off and on alike. A missing check or a doubled check must make a case fail, not slip through.